When a model file refers to textures or other assets kept outside its own folder, loading cannot find them. Users of the --assets option want the model loader to also search that folder, so models whose assets sit in a shared directory load completely.

Right now loadModel builds a SceneFactory, sets its name, its light and camera handling from skipLights, and its root group, then calls readInto on the file. The factory is given no directory other than the one the model itself implies, and textureDir is ignored. So the --assets folder a user passes never reaches the reader. I'll add a trailing assets parameter to loadModel, defaulting to an empty string in the declaration so existing callers keep compiling unchanged. The value goes to the factory through a setAssetsFolder setter, which stores it in assetsFolder_. I'm choosing this over reusing the unused textureDir because textureDir's meaning is narrower, and callers may already pass something there.

An empty folder should mean "no extra folder", so nothing changes for callers who omit it. It still needs a look whether the code that resolves referenced files actually consults assetsFolder_, and whether the command-line handling passes --assets into loadModel. A test should load a model whose texture lives only in the assets folder, check that it resolves, and check that the default empty value behaves as before.